The list of Modrinth dependency keys that identify a mod loader (Fabric, Quilt, NeoForge, Forge) is hidden inside the modpack import plan. Other code needs the same mapping and lookup order. It should be exposed once and shared, so the places that use it cannot drift apart.

Today `modrinth_plan` has a function-local static table, `k_loaders`, that maps "fabric-loader", "quilt-loader", "neoforge" and "forge" to display names. It walks the table in that order and takes the first key present in the index's dependencies as `plan.loader`, with its value as `loader_version`. Nothing outside `modrinth_plan` can see the table. Any other code that wants to read a pack's loader probably repeats the list, and order matters here: the first match wins.

I'll declare a named struct and an `extern const` array of four entries in the header and define it at file scope in this source file, outside the anonymous namespace so it links. `modrinth_plan` will iterate that array and otherwise stay as it is. Duplicating the table, or adding a helper that returns only the loader name, would still hide either the order or the version key. Whether other callers should switch over still needs a look. A test should check the order: a pack that lists both fabric-loader and forge resolves to Fabric. It should also check that a pack with no loader key keeps "Vanilla".